Building the key index when a database opens is slow because every key of every record is read one at a time. That cost grows with database size and delays every open. Key reading during the build should be fast enough that large databases open quickly, and the index it builds must not change.

Right now BuildKeyIndex hands InsertAll a lambda that returns std::optional<ByteView> for each slot. It yields nullopt for dead slots and for records whose key field is absent. Each call goes through Field, then FieldLayout::Read, which is an out-of-line function that walks toward the field. Per key, that means a call, an optional to wrap and unwrap, and a byte-by-byte scan for the text terminator. When every key is read in a tight loop, that overhead dominates. So I am making Read inline. Its fast path, taken when the field is a string at a fixed offset, finds the NUL terminator eight bytes at a time. Any other field falls back to ReadWalking. Field is also forced inline.

I am also changing the callback to write into a ByteView& and return a bool, which drops the optional. This needs InsertAll's signature to change to match, and that still needs a look. The semantics must stay the same: a dead slot is skipped, an absent key is skipped, and a present key is inserted. Tests should check ReadText at its edges. These include an offset past the record's end, a terminator inside the first word, a terminator in the tail bytes, and text with no terminator, which should read as absent. They should also check that an index built over dead and keyless records matches the index built before.